On the radial plot, when the grains are very precise and lie far from the centre, the ±2 estimate bar becomes very short. Its "+2", "0" and "-2" labels then pile on top of each other and cannot be read. A bar too short for three labels should carry one readable "±2" label above it. Bars of normal length should keep their three labels.

At present drawRadialPlot places "+2", "0" and "-2" right-aligned before the ±2 bar, one at each end and one at the middle, however tall the bar comes out on the surface. The bar's height probably follows the plot's scaling. Grains with large counts push the precision axis far out, so two standardized units shrink to a few pixels and the three labels collide. Spacing the labels apart or shrinking the text would lose the tie between each label and its position on the bar. So when the bar is shorter than the three labels need, I draw a single "±2" above it instead. Otherwise the current three labels stay.

The test should compare both cases, each on a fresh surface, with the central value from centralOf(0.5, 1). Two moderate grains, {40, 30} and {30, 40}, must still give "+2", "0" and "-2" in that order. The precise set {5000, 50}, {50, 5000} and {700, 650} must give exactly one "±2". The precision axis also has a "0", so the test counts only right-aligned texts, plus any "±2".